Several rack test files each replace the global allocation functions with their own copy of an allocation counter. The copies have drifted: one counts frees and covers the nothrow forms, another uses a plain non-atomic counter, and each names its per-thread flag differently. Every test also checks its counter with a throwaway allocation that the compiler may be free to optimise out. I want one shared heap-watching facility that all these tests use, so "the audio path allocates nothing" means the same thing everywhere and the counter self-checks can be trusted.

Right now this safety test defines an anonymous-namespace thread_local audioThread flag and an atomic allocations counter. It replaces operator new, new[] and the plain and sized deletes with malloc/free wrappers, counting only while the flag is set. The filter module test has nearly the same block with a plain long counter and a countAllocations flag. The audio-thread test adds frees, nothrow new, and a pthread_mutex_lock hook keyed on insideAudioCallback. Three private replacements of program-wide functions is fragile. They cannot share a binary, and any fix, for example counting frees or handling nothrow, has to be made three times.

I'll move the replacement functions and counters into one shared header, with a thread_local watching flag, atomic allocation and free counters, and a reset. Each test then only sets the flag and reads the counters. The lock hook keeps its own audioLocks counter but reads the shared flag, so "inside the audio callback" and "counting heap calls" can't disagree. For the self-check I'll use a helper that really touches the heap once instead of delete new int(1). The compiler may elide a matched new/delete pair, which would make the expected count of 1 fail for the wrong reason. The helper has to defeat that.

Edge cases: the flag must stay per-thread, because the audio-thread test runs a host thread that allocates freely while records change. In this file I don't reset before the loop. The expectation of exactly 1 relies on the counter starting at zero in this executable, and that holds only while this file's tests are the only ones that set the flag. The shared replacement set should still cover the nothrow and sized forms the audio-thread test relied on. That needs a look when I write the header. Tests should keep pinning zero allocations over the block loops, zero frees on the audio thread, and exactly one counted allocation from the deliberate probe.